Several test sources no longer match the project's formatter style. Long calls and initializer lists are wrapped by hand, and a trailing comment is out of alignment. Running the formatter over the tests should leave them unchanged, so that style checks pass and future edits stay free of whitespace noise.

In the plugin actions test, the expected vector of display names passed to EXPECT_EQ is broken inside the braced list, with the continuation aligned under the opening brace. The formatter prefers breaking after the first argument and keeping the whole parenthesised vector on one indented line, since it fits the column limit. I am only changing layout. The four expected names, their order, and the identifier checks on actions[0] and actions[1] stay exactly as they are.

The tasks test has the same kind of drift. The startOpen lambda call, the expectInvalidAction call that runs past the limit, the startPublishingTask call inside run, and the trailing comment next to readBytes all need to be reflowed the way the formatter wants. The test helpers gain a runKadro function and a libvips start-up, but no existing test logic changes. The existing tests should still pass, and re-running the formatter should report no changes in either file.